The firmware-download fuzz harness does not follow the formatting the rest of the project is moving to. Its project includes are out of alphabetical order. Braced initializers have no inner spaces. Long calls run past the line length, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The sibling fuzz harness, the command runner and the client tests are being brought to one style at the same time. This file should match them, so that a formatter pass leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly the same.

The harness starts a local raw HTTP responder in LLVMFuzzerInitialize and routes the application's proxy factory to it. In LLVMFuzzerTestOneInput it asks a DeviceFirmwareProcess for the latest firmware and waits in a QEventLoop. It waits until getServerMessage reports FirmwareReceived, FirmwareEmpty, ReplyParseError or ReplyRejected, or until the 30000 ms single-shot timer fires. It then checks that the outcome, the nickname and the stored firmware bytes match what the responder served. All of that logic is sound. What is wrong is only how it is laid out. Its style differs from the layout now used in the related files, which are being reformatted together.

The differences are mechanical. The project header "net/devicefirmwareprocess.h" comes before "catalogue/lenscatalogue.h", so the includes are not sorted. The returns in respond() write braced initializers as {200, g_image} with no inner spaces. The setApplicationProxyFactory call and the connect call with its lambda run long on one line. The condition inside the lambda packs two comparisons per line. The first FUZZ_CHECK aligns its ternary's colon under the question mark and its message under the opening parenthesis. The other files use a different layout: sorted includes, spaces inside braces, a break after the opening parenthesis, a fixed continuation indent, and one && operand per line in long conditions. This file should look the same.

I am reformatting by hand to that style, with no lint suppression and no edit to the logic. Everything stays as it is: the order of the checks, the 30000 ms timeout, the QStringLiteral arguments to requestLatestFirmware and the 404 fallback. Only whitespace, line breaks and the order of the two includes move. The lambda keeps capturing by reference and keeps &loop as its context object, so the connection still ends with this input's loop.

The one change that is not pure whitespace is the include swap. It only matters if one of the two headers relies on the other being included first. I still need to check that lenscatalogue.h and devicefirmwareprocess.h each compile on their own. The command runner and the client test swap the same pair, so a hidden dependency would show up there too. Some unchanged lines, such as the requestLatestFirmware call and the last FUZZ_CHECK, are fairly long. Before relying on them, I should confirm they are within whatever column limit the formatter uses. Otherwise the next formatter run would touch them.

For verification, the harness has to build in the fuzzing configuration and behave as before on the existing corpus. The key check is idempotence: running the project formatter over this file, and over the sibling files, must produce no further changes. That is the property this work exists to establish.